Wide images make the cost volume allocate a large buffer to keep every pixel's costs for a whole ring of rows. On very long rows this buffer grows huge or fails to allocate, which makes setup fail. Wide inputs should still work and should give the same volume as before.

Right now alloc_storage tries to allocate pixel_costs, sized ring * W * n int16 values, whenever reversed was allocated and that product does not overflow. The only limit it checks is SIZE_MAX overflow. If that allocation fails, or the product overflows, the function returns false and the whole storage is rejected. For long rows that means a huge allocation, or no result at all. The cost_difference path depends on those kept costs, because it reads the leaving row's costs back from when the row entered.

My plan is to keep the pixel costs only while ring * row_costs int16 values fit under kKeptPixelCostBytes. I check this as row_costs <= kKeptPixelCostBytes / sizeof(int16_t) / ring, which also can't overflow. Past that limit I leave pixel_costs null and still return true. I'll also make the failure of reversed an early return, so a null pixel_costs on its own no longer means the allocation failed.

The kernels then take a kKept template flag. Without it, they compute the leaving row's costs again with pixel_costs instead of loading them. The dispatch probably picks kKept from whether pixel_costs is non-null, but I still need to look at that. The test should cover a 2000-wide row and check that the output matches the reference volume.